Members of archives stored inside other archives are not handled. Verification tries to open the nested archive's own path, which is not a file on disk. "Unverified" reports name that archive as one flat string. The reader should open the real outer file, and reports should show where each enclosing archive's name ends.

Today `run_checks` starts each `VerifyJob` with `m.archive->path`, and `print_group` passes that same path to `r->sink->unverified`. For an archive nested in another, that path is a composite name, not something the OS can open. So jobs need the path of the file that actually holds the bytes, `m.archive->file->path`. The sink, in turn, needs a structured reference rather than a flat string. I will build it with `ref_of`, which fills an `ArchiveCuts` on the stack with the position where each outer name ends, up to `NEST_DEPTH_MAX`.

I prefer this to splitting the composite path on a separator, because member names can contain any character. Since the cuts are stack-local for each call, I need to check that the sink does not keep the ref after `unverified` returns. A top-level archive should come out with no cuts and look the same as before. Job splitting still compares the `m.archive` pointers, so separate nested archives get separate jobs. Related changes go elsewhere: tallies walk the chain of outer archives, and revisits use `place_of`. Tests should check that a nested member's verify job reads from the outer file and that an unverified report carries the right cut positions.